The database benchmark for the authorisation step cannot yet tell two costs apart. Its runs are no dead messages, each pending note's own message alone (1,000), and 20,000 per queue with the pending notes' own among them. So the 20,000 case mixes reading a large queue with deleting each note's own messages. I want a run with a large queue in which no message belongs to a pending note, so queue size can be compared against an empty queue. Each run should also check that exactly the expected dead messages were deleted, including none when none belong to the pending notes.

Today `BM_Parte_BancoDeDados` takes one argument, the number of dead messages per queue. `EncherFilas` clears both dead-message tables and writes that many messages into each. The first ones name the pending notes: by key in the local table, by contingency key in the cloud one. The rest name other notes. The runs are 0, 1,000 and 20,000. At 1,000 and 20,000 every pending note therefore has its own messages to delete. The comment reads 1,000 against 20,000 as showing that queue size does not weigh on each note. Whatever 1,000 adds over zero is then put down to deleting the note's own messages.

What is missing is a run where only the queue's size changes. The step reads each table once per run into an index of the keys its messages name. That read grows with the queue even when no message matches a pending note. The indexing is also being reworked to scan each message's quotes instead of lower-casing a copy of the whole message. I want that cost measured on its own, by comparing 20,000 unrelated messages against none. Reusing 20,000 with the notes' own messages cannot isolate it, because each note also runs its deletes there.

So I am adding a second argument: whether the pending notes each have a message among the rest. `EncherFilas` gets a `dasPendentes` flag, and the branch that copies a pending note into the message applies only when the flag is set. Otherwise every message is built as another note, exactly as the remainder is built now. I considered a separate function or a sentinel count, but a boolean next to the count keeps one fill routine. With `ArgNames({"mortas", "proprias"})` the two axes show in the output. The runs become {0,0}, {20000,0}, {1000,1} and {20000,1}. That gives two pairs: none against 20,000 without own messages, and 1,000 against 20,000 with them. {0,1} would mean nothing, because an empty queue has nothing to own, so I leave it out.

The correctness guard has to change with it. Today it skips the check when the count is zero and otherwise expects `removidas` to equal twice `notasProcessadas`, one message per table per note. Under the new arguments, "proprias" alone decides the expectation: twice the notes when set, zero when not. Zero matters for the {20000,0} run. If the reworked index wrongly matched other notes' keys and deleted their messages, the old guard could not single that out, since in that run it would expect twice the notes even when none should be deleted. Now it fails with a message saying the deleted messages are not the pending notes' own. The {0,0} case also expects zero, so no special case for an empty queue is needed.

One edge case needs a look. Own messages exist only for the first `porFila` pending notes. At 1,000 per queue, the guard holds only if `ListarContingenciasPendentes` returns no more than 1,000 notes for the fixture's period. That is probably true, since the current guard already assumes it, but I should confirm it against the restored data. Also, both tables are filled in the same pass, so twice the notes is still the right figure whichever table the note is found through.

The comments over `EncherFilas` and the benchmark need rewriting to describe the flag and the two comparisons the runs now support. Everything else stays as it is: the restore, closing the connection so the write-ahead log is folded into the file, and the `notas` and `por_nota` counters. What the runs should pin down is that the no-own-messages case deletes nothing, that the own-messages cases delete exactly two per note, and that the per-note time gap between {0,0} and {20000,0} stays small once the index is built without the full lower-cased copy.